On 32-bit Windows, the program calls the Quennix.dll engine without knowing which calling convention its entry points use. An engine built with the other convention, or one whose entry points mix conventions, can corrupt the stack mid-run. The program should learn the engine's convention when it binds it. It should refuse an engine that fits neither convention as a load failure. If an engine turns out to mix conventions, it should say so and not call that engine again. The end-to-end tests need to cover these cases.

The test helpers place one of several engine builds beside the program under test. Each build comes from a compile-time path macro such as QUILLON_ENGINE_UNRESOLVED, and that macro defaults to nullptr when the build doesn't provide it. I'll add two more builds in the same style. Mixed has ConfigFromXmlFile in stdcall and the other entry points in cdecl. OddMessage has a GetReturnCodeMessage that takes back four arguments' worth of bytes. Only the 32-bit Windows build defines these macros, so whether QUILLON_ENGINE_MIXED is non-null tells the tests if two conventions exist. I'd rather key on that than on a separate runner flag, because the engines that exercise the feature and the platform that needs it then can't disagree.

Binding probes the convention with a GetReturnCodeMessage call for code 0. The engine's trace records that call, so on 32-bit Windows every trace starts with an extra "GetReturnCodeMessage capacity=256 code=0" line. I'll expose that line as BINDING_TRACE, empty elsewhere, and prepend it to the expected traces. The tests need to pin down three things. OddMessage is reported as a load failure and is skipped where only one convention exists. Mixed run on retry-then-succeed.xml prints the "mixes calling conventions: no further attempt is made." line, keeps the first attempt's result (exit status 200) and calls ConfigFromXmlFile only once. The Mixed test is skipped on builds with one convention.